Applying options emits defView's Changed signal partway through, before the document view has its settings, so listeners see a half-applied state. I want every view's change reported only after the whole application finishes, defView once, and the signals released even when a step throws.

Today ApplyOptionsToViews holds only the current view's Changed signal, and only around its own ApplyViewOptions call. defView reports a change with its own signal as it takes the settings. That happens after the document view is enabled and switched to full screen, but before it is given its options. A listener therefore reacts to defView while the document is still stale, so the reports arrive as defView first, then the document through onChange. The enable and full-screen steps also run outside any hold.

I will open a batch on defView with beginUpdate at the very start and hold both views' signals there. One scope guard will restore both holds and end defView's batch. I prefer this to adding more local guards, because the early returns and any throw then release everything on the same path.

When current is defView, the second hold probably returns true because the signal is already held. So the guard must restore current first and defView last, which gives back defView's original state. The header comment has to describe this. The test should pin down the new order, docView then defView. It should also check that updateCount is back to 0, and that the document's signal fires normally afterwards.